Every screen and module that reads an on/off preference ("True"/"False" text in the preferences store) turns that text into a yes/no by hand. Some sites compare exactly and some ignore case, and the settings form has its own helper for it. I want one shared way to read a boolean preference with a default, so the parsing lives in one place. Each reader should keep its current case rule and default, and a test should pin the behaviour down.

In the setup form, Event_Open fills each checkbox through isTrue(pref(key, "False"/"True")). It fetches the stored text with a textual default, then does a case-insensitive compare against "True". Other sites spell out the same idea inline. frmLocation, fullScreenWanted, getProxySettings and fitToWindow ignore case. The frmMain home request, initFavoriteCam, isContentRegional and cacheAllOn use a plain ==. The parsing is copied everywhere, and the only real difference between sites is the case rule. So I want a store-level boolean getter that takes a key, a bool default and an optional case sensitivity, with exact matching when none is given. In the setup form I keep a small prefBool(key, default) next to savePref so the seven checkbox lines stay short. It always asks for case-insensitive matching, which keeps what isTrue did. Every other caller passes exactly the case rule it uses now, so nothing changes behaviour. Whether all readers should agree on case is a separate question.

Edge cases matter for the test. A missing key must return the default. A stored "False" must win over a default of true. A stored empty string or other text such as "1" must read as false, not fall back to the default. Lowercase "true" must be true only when case is ignored. I will build a data-driven test over these rows and check both the exact and the case-insensitive result each time, starting from a fresh store and leaving the key unwritten for the missing cases.